Computing backoff weights for bigram contexts is slower than it should be. Each bigram context's lower context is its last word, and that word's successors are searched once for every successor of the context. Today contexts are weighed in table order, so a word's successors are fetched repeatedly from scattered places and miss the cache. The bigram level should be weighed with better locality, giving the same weights and tallies as now.

At present ComputeBackoffWeights cuts every level into ranges of the table's order, at points where the parts hold similar numbers of successors. Each part then calls WeighContexts on its range, writing its own places in `weights`. The comment in WeighContexts already says the level-0 entry of the last word, and its successors, "lie anywhere" and must be fetched per entry. At k = 1 that chain is just the last word, so bigrams that share a last word are scattered through the level and fetch the same unigram successors again and again. I want to handle k = 1 on its own. I group level-1 entries by last word with a counting sort over `word(1, i)`, giving each word a start, and weigh the groups one after another so the word's successors stay cached.

The split into parts now cuts the grouped sequence evenly by entry count rather than by successor count. That is a simpler balance and probably acceptable. Higher levels keep the ordered, successor-balanced cuts, under the new name WeighInOrder. Both paths share the per-entry step, WeighContext, which takes an explicit lower chain. Parts still write disjoint places, though no longer contiguous ranges, so the comment needs rewording. Entry indices are stored as uint32_t, so the level has to fit in 32 bits. A test should check that the weights and the halved/renormalised/reserved tallies match the in-order result at k = 1, for several part counts.